In the Corvane examination test suite, a test that fails partway through leaves its main window open, along with its device link and threads. This spills into the following tests and makes them flaky. Separately, the selected-patient-examination test sometimes picks up a table row that still shows the old status from before the refresh. Tests should stay isolated, and they should wait for the refreshed row.

Right now `cleanup()` only flushes deferred deletes, releases `EcgDataCollect` and resets `m_device`. If a test aborts before closing its `Corvane` window, that window stays a top-level widget and keeps its device link and threads for the next test. So I'll walk `QApplication::topLevelWidgets()`, collect every `Corvane` into `QPointer`s, and delete them. I collect first and delete afterwards because destroying one window can take down others, and the pointers go null if that happens. Deleting can prompt to keep unsaved work, so I set `UxHintWindow`'s test answer to Cancel beforehand so the prompt never blocks. Then the existing flush and release calls run after the windows are gone. I'm deleting directly rather than calling `deleteLater`, so the window is gone before `m_device` is reset.

In `selectedPatientExamination`, the `QTRY_VERIFY` loop matches only on the patient id in column 1. It can therefore return the row as it looked before `refreshEcgFileList` took effect, still carrying the status the patient was saved with. I'll map `status` to its label text (已登记, 已检查 or 已诊断) and also require that some `QLabel` inside column 0's cell widget shows that text. Rows without a cell widget are skipped. The check should pin down that the selected row reflects the database status written just before the refresh.